When a run is ended, the database log records only one of two messages: "stop button pressed" or "automatic stop of the process". A run stopped because modules were disconnected, the connection was being set up, the program was exiting, or a module was left running or went silent gets logged as an automatic end. That misleads anyone reading run history. Each way a run ends should get its own message row.

Today a stop record carries a single flag, ByStopButton. TDBLoger::stopMethod turns it into either kStopButtonText or kAutoStopText. Every caller that is not the button passes false, so a disconnect or an exit looks the same in the log as a run that reached its own end. The StopAll tests even say that every run "ends in the log with the automatic reason". A bool cannot carry the difference, so I am replacing it with a reason enum, TStopReason, in a shared header. The enum has OwnEnd, StopButton, Disconnect, SetUp, Exit, LeftGoing and LeftSilent. The reason travels through LogRecord, LogStopMethod and the run-control stop paths.

On the logger side I am adding a free function, StopReasonText. It maps each reason to a static text on TDBLoger, and OwnEnd falls through to kAutoStopText. A switch with a fallback keeps a bad value from reaching an invalid reference. In run control, MergeStop has to stop OR-ing a flag. A pending button stop must not be downgraded by a later reason, and otherwise the newest reason wins. TModuleCommand resets the reason to OwnEnd. The old Stop(bool) stays as a thin wrapper for now. Tests should check that the button reason survives merging, that own ends log OwnEnd, and that StopEveryModule records the reason it was given.